Both HBAScan constructors break their member initializer lists differently from the formatter's output. A lone `blocked_name()` ends up on its own continuation line, which causes formatting-check noise. The lists should match the project's configured formatting so the formatter check passes cleanly and future diffs stay minimal.

Both HBAScan constructors, the one taking a config file name and debug value and the default one, have the same initializer sequence. The second-to-last line of each breaks after `temporary_created(false),` and puts `blocked_name()` alone on another line. The members, their order and their initial values are fine. The problem is layout only. The wrapping probably doesn't match what the project's formatter produces at its column limit, so a format check flags it and whoever next runs the formatter gets unrelated churn.

I'll join `blocked_name()` onto the line ending with `temporary_created(false)` in both constructors. I won't reflow the whole list by hand, because the earlier continuation lines presumably already match the formatter. The joined line has to stay within the configured column limit, so I should check it against the formatter's settings. Initialization order and values stay the same, so behaviour doesn't change and no test needs changing. The only useful check is that the formatter reports no difference for these constructors afterward.